Adding a song and adding a file in the task session each have their own copy of the same logic: check that the list accepts the task, announce the insert, append it to the downloader, and schedule. The two copies can drift apart. Adding either kind of task should go through one shared path, with no change in behaviour.

Right now TTaskSession::AddSong and TTaskSession::AddFile carry near-identical bodies. Each checks List().Accepts, takes Count() as the row, and emits taskAboutToBeInserted. Then it calls FDownloader->Append, emits taskInserted and calls Schedule. The only differences are the arguments to Append. AddSong builds the URL from downloadURL plus record.Id, uses record.TempPath, passes true and KYouTube, and forwards the TUrlInfo. AddFile passes asVideo as the redirect flag, picks KYouTube or KDirect, and leaves out the record. Any later fix to the insertion protocol, such as the order of the signals or the acceptance check, would have to be made twice.

I'll add a private Insert that takes the url, file name, redirect flag, ERedirectTheme and a TUrlInfo, and declare it in the header. Both public methods then delegate to it. AddFile passes a default-constructed TUrlInfo, which is probably what the defaulted parameter of Append already supplied, but that still needs a look. A test should check that AddSong and AddFile still reject duplicates, emit both signals with the same row, and pass the same theme and redirect flag as before.